The wrong-answer options for bracket equations such as 4(x + 3) = 28 are poor. One question offers the same wrong value twice, 7 and 7. Another offers a value that matches no likely slip. The options should be distinct and should each reflect a real mistake: adding the constant to the answer, adding twice the constant because it was added instead of subtracted, or dividing (d − c) by a when that gives a whole number.

The table pins the expected distractor list for each seeded case. For the first bracket case, "4(x + 3) = 28" with answer 4, it currently expects {7, 7}. That duplicate means a player sees two identical choices, which is plainly wrong. For "2(x + 2) = 6" with answer 1 it expects {3, 4, 2}. There the 4 has no obvious misconception behind it, and the other two values probably come from a rule that can also collide. I am defining the bracket distractors explicitly by misconception. The first is x + c. The second is x + 2c, the slip of adding c when it should be subtracted. The third is (d − c) / a, used only when it divides evenly. Tying each value to a named slip keeps the options meaningful and makes clashes easy to reason about.

The edge cases are in the two seeds. For 4(x + 3) = 28, (28 − 3) / 4 is not whole, so only two distractors remain: 7 and 10. For 2(x + 2) = 6 all three apply: 3, 5 and 2. The generator that produces these values needs updating alongside this table. I also need to check it against the other bracket seeds. The test should pin exact values, order and count, including dropping the non-whole division, so a duplicate or stray distractor can't creep back in.